The account stores keep their whole account list in one ini section: one numbered key per account, often thousands of them. Every add, lookup and delete in such a section is slow, and rewriting the list at each periodic save is slower still. That limits how many accounts a service can hold. Lookups by key in big sections should be fast. Nothing visible may change: names still match case-insensitively, stored spelling and order are kept, and duplicate keys behave as before. Every operation must keep working: set, remove, dropping a list tail, emptying a section, release and reload.

As far as I can tell, the ini store finds a key by walking its section's entries in order and comparing names case-insensitively. It returns the first match. That is fine for ordinary config files. The account stores, though, put every account into a single list section and rewrite it at each periodic save through SetInfo calls followed by RemoveOther. Each SetInfo has to locate its key first, so one rewrite of n keys costs about n squared comparisons. A single add, find or delete among n keys costs n. I want numbers for this before and after, so I am adding two benchmarks on a section of 1000 and 10000 numbered keys. One adds, finds and deletes a key. The other rewrites the whole list the way a store does.

My plan is a per-section index from the case-folded key name to the entry. I will build it only once a section is large, and let small sections keep scanning. Most sections hold a handful of keys, and for them a hash map costs more in memory and upkeep than the scan it replaces. I also considered one global map keyed by section plus key. I am not doing that, because emptying or renaming a section would then mean sweeping unrelated entries. A per-section index goes away together with its section. The case folding has to agree exactly with the comparison the scan uses today. Otherwise a small section and a large one would answer the same query differently. I still need to check what that comparison is.

The hard part is keeping the index true through every mutation, and duplicates make it harder. A file can hold the same name twice in one section in different cases, and lookups must return the first. So the index has to point at the first occurrence. When that entry is removed, the next occurrence has to take its place, by rescanning the section or by keeping all occurrences per name. A SetString through a different case updates the value in place and must not touch the stored name or its position. A key that is deleted and then set again is appended at the end of its section, and the index has to point at the new entry. RemoveOther drops a whole tail of numbered keys at once. Every dropped name must leave the index, including both copies of a duplicated name, or a later set would find a stale entry. When a section loses its last key it disappears. A later set under another casing creates a new section at the end, and that section starts with no stale index. Release must clear everything, and loading a file must build the index from what the file holds.

Sections also cross the size threshold while in use. The index therefore has to be created at the moment a growing section passes the threshold, not only at load time. I also have to decide what happens when a shrinking section falls back below it. Either dropping the index or keeping it is correct, as long as lookups stay right.

The test I am writing runs the same story three times: with no padding keys, with 12, and with 40. The story is a section that stays small, one that grows past the threshold during the story, and one that is large from the start. I need to pick the threshold so that those pad counts actually land on each side of it. The test checks case-insensitive lookups and near-miss names such as "item" and "item00". It checks that a duplicate is uncovered after the first copy is removed, and that remove returns 0 once nothing is left. It covers re-adding a key at the end of its section, trimming the tail with RemoveOther, and recreating an emptied section. The saved file contents are compared exactly. The test also does a release followed by a fresh load, and it drops both duplicates with RemoveOther before adding the name back.

Callers should not need to change, since the public interface stays as it is. The account stores can keep using Keys, Remove and SetInfo as they do now.